The call-pricing benchmark compares korvex's Crank-Nicolson scheme with QuantLib's FdBlackScholesVanillaEngine, but the grids each library gets are hand-picked and fixed. Nothing checks that a timed grid actually reaches the 1e-4 error against the closed form, or that it is the cheapest one that does. The reader also has to work out the speed ratio from raw timings. I want the benchmark to give each library its own best grid at that tolerance and time it robustly, so the headline number is a fair QuantLib-to-korvex ratio rather than the result of whichever grids were guessed.

Today the pricing benchmarks are registered statically. korvex_crank_nicolson runs two argument sets, {201, 100, 5, concentrated} and {1201, 100, 3, uniform}. quantlib_crank_nicolson runs {800, 800} and {400, 400}. Each one reports error, space and time counters after the loop. That means a run can time a grid that misses the tolerance, or a grid far finer than needed, and nobody notices unless they read the error column. The comparison is only as fair as the guesses, and QuantLib in particular may reach 1e-4 with many fewer points than 800 or 400.

The cure is to search before timing. Pricing cost grows with space points, so for a fixed number of time steps the cheapest grid that meets the tolerance is the one with the fewest points. A helper, fastest_routes, walks an ascending list of point counts for each time count. It prices once, stops at the first grid whose error_of is at most the tolerance, and keeps that as a route: a name, the counts, and a std::function that prices. For korvex I scan every stencil (3 and 5) against both layouts. For QuantLib I scan a wider time range up to 800, with point counts up to 1000. I also keep a fixed 100 x 600 reference route, printed with its error, so the grid a coarser scan found best is still timed next to the new finds.

I could have kept the static BENCHMARK macros and just added more Args. But that would time every candidate, including the failing ones, and the ratio would still be worked out by hand. Routes found at run time have to be registered with RegisterBenchmark after Initialize, so the file needs its own main. I need to check how the target is linked, because linking benchmark_main as well would give two mains. Each route runs five repetitions with only the aggregates displayed, plus a "min" statistic. The minimum is the least noisy estimate of what the code can do. A ConsoleReporter subclass collects the "min" aggregate of every name containing "_crank_nicolson/". It groups them by the prefix before the first underscore and, in Finalize, prints the fastest per library and the CPU and real-time ratios. The korvex_step and tridiagonal benchmarks stay static and run as before.

On QuantLib's set-up, the pricer must outlive the call that builds it. So the option becomes a shared_ptr captured by the lambda, together with the engine, and the timed part is setPricingEngine plus NPV(). I read the evaluation date from Settings instead of calling Date::todaysDate(), which probably keeps the curves consistent with the date QuantLib prices at. Expiry comes from call.days rather than a literal 365, so I need to confirm european_option carries that field and that it matches one year.

There are several edge cases. A time count for which no point count reaches the tolerance contributes nothing, since the loop only breaks on success. If a library ends up with no routes at all, it never enters the reporter's map, and the ratio line is skipped rather than dividing by a missing entry. Without QuantLib, quantlib_routes prints that the comparison is skipped and returns an empty list. The old SkipWithError benchmark goes away. The scan itself prices each candidate it reaches once before any timing. That is slow at the fine QuantLib grids, but the early break keeps it bounded.

There is no unit test for this. What a run should confirm is that every "scan:" line shows an error at or below 1e-4. For each time count, the preceding, smaller point count must fail. Every timed route's error counter must agree with its scan line. The final ratio must equal the quotient of the two printed fastest times.